The GDI-leak test for the show cycle gives window messages a turn between tartans by abusing the test probe's pump-until helper with a condition that is always true. That hides the intent and ties the test to a probe detail. The test should use the platform's ordinary way of servicing window events, so it exercises the same event handling the real show does.

In ShowCycle.ASecondPassThroughTheCatalogueHoldsNoMoreGdiObjects, every drawTartan call into windowTarget is followed by probe::pumpUntil with a lambda that always returns true. Its only job is to let pending window messages be handled before the next draw, so that GDI objects freed by those messages are released before gdiObjects() is sampled after each pass. That works only as a side effect of how pumpUntil behaves when its condition is already met. Whether it pumps at all before checking the condition is probably an implementation detail that could change.

I mean to call serviceWindowEvents() from platform/process_services.h, which needs that header included. It says what the test means and goes through the same path the show uses. The test still has to prove that counts[2] is no higher than counts[1]. I need to confirm that serviceWindowEvents really drains the queue and does not block when no messages are waiting.